When the user-defaults store refuses to save the cached start-up reply, because it is too large for the store's file or the disk is full, the new reply is lost for the current run. Reads under that key should return the newest reply during this run. The reply already stored should stay in place for the next start.

Today saveCodable only promises that nothing changes when the item cannot be encoded. It says nothing about what happens when the store itself rejects the write. loadCodable reads straight from the store, so after a refused write this run probably sees the older reply, or none at all. That is wrong: the reply was just fetched and is valid. I want the store's rejection kept separate from encoding failure. The stored value stays as it was, so the next launch still has a reply. This run keeps the new item in memory and loadCodable returns it under key. The memory copy must be dropped as soon as the key's value changes in the store, whether this code makes the change or something else does. Otherwise it would hide a newer write.

The decode-once-per-change reader documented just below probably needs the same view of the kept item, and its change tracking still needs a look. Tests should cover several cases. A refused write leaves the stored data untouched while loadCodable returns the new item. A later successful write or an outside change to the key makes the store authoritative again. Encoding failure still changes nothing.